When a window is destroyed while one of its text fields has the focus, the field's final focus-lost signal still runs the window's edit-menu focus tracking and writes into the window's edit-target member after that member is already gone. Closing a window must not touch its already-destroyed state.

Today followTextFocus connects the GotFocus and LostFocus signals of EditField and LineEditField to lambdas that set or clear mEditTarget, using the window itself as the connection context. Those connections only go away once the QObject part of the window is torn down. By then the Window's own members, including the QPointer mEditTarget, have already been destroyed. The fields are children, so they are deleted later, in the base destructor. A field that loses its focus at that point still fires the lambda, which assigns to a dead mEditTarget.

I'll give the connections their own context: a plain QObject member, mEditFocusContext, declared after mEditTarget so it is destroyed first, which drops every focus connection before mEditTarget goes. This beats disconnecting by hand in a destructor, because it needs no bookkeeping for each field. The header comment has to explain the ordering, since moving the member would bring the bug back. The existing edit-menu test should end by focusing a field and then letting the window go out of scope. That pins the teardown path, where a sanitizer or crash would catch a regression.